The sources don't match the project's formatter style. Trailing comments sit at uneven distances from their code, and some long calls and initialisers are wrapped by hand. In the link-report struct, the comments no longer line up in one column. The goal is consistent formatting everywhere, so a formatter run leaves the files unchanged and later diffs show only real edits.

In the struct describing what the transport saw of the last key it opened, the member comments were probably lined up by hand. Most start two spaces after the holders vector, but report_size_unusable is longer than that column allows and ends up two spaces after its initialiser, so the column is broken. The formatter aligns a run of trailing comments one space past the longest declaration. That means every comment in the block moves one column, including the wrapped continuation comment under open_error, which has to stay under the comment it continues. Hand-fixing one line would just drift again, so I let the formatter decide.

The same pass touches other files. It makes single-space trailing comments, rewraps the watch_devices calls in the reset flow, the test-row streams and the print_listing declaration, and spaces the `struct stat st {}` initialisers. Nothing changes in behaviour or layout: no member, default or type moves. A formatter check over the tree should now report nothing, and the build and the existing tests should pass as before.